The agent decides its exit status from an error field that lives on the agent object. Every task has to set that field and clear it, and the entry point reads it once the run is over. Because the result sits in shared mutable state, a task that returns early or forgets to reset it leaves a stale or wrong value. The process exit code should come directly from the run's own result: 0 on success, 1 when the run or any of its rows failed.

Right now RunEntry sets ag->ECode to 0 and sets it to 1 when the program is started without the a/b/u arguments or -d. Otherwise it calls ag->Pracuj and ignores the int32_t it returns. It then derives the status from ag->ECode > 0. Meanwhile the task procedures change shape. OrphanVlaknoExecute, ARESVlaknoExecute, EETVlaknoExecute and ReindexVlaknoExecute now return int32_t instead of writing ECode, and the header comment on Pracuj says it returns 0, or 1 when the run or any row failed. ECode is no longer a member of TOstrolenA, so the entry point has to stop reading it.

I'll add a local int32_t code that starts at 0 and is set to 1 on the "nelze samostatně spustit" path. I'll assign it from Pracuj's return value. Keeping code > 0 ? 1 : 0 maps any positive result to 1, the same as before, and the "ExitCode:" line still prints that status. I could have kept a field and had Pracuj fill it, but a return value is what the tasks now use, and it removes the hidden coupling. A test should check three cases: a launch without the a/b/u arguments and without -d exits with 1, a run whose Pracuj reports failure exits with 1, and a clean run exits with 0.